The console's bus still carries game-specific picture data: the sprite patch, the stage capture, the map planes and the background edge mode. That data should belong to the game's own per-machine state. The console would then stay game-agnostic, and the game's rules would reach their data in one place.

In this file, `FrameSetup::battle_layout` reads `bus_.bg_edge` to decide whether the battle layout applies. When the edge mode is Wrap, it returns false early, the same as when the second gate is closed or `dispcnt` has any of the 0x87 bits set. The edge mode is now moving into the game's `GameState`, where its default is Wrap, and it is read through `game::qorv_state`. So the check has to read `game::qorv_state(bus_).bg_edge`, and this file needs the `qorv_state` header. The condition does not change otherwise.

I am not adding a forwarding accessor on the bus. That would keep game knowledge in the console, which is what this move is trying to remove. Every other reader of `bg_edge`, such as the curved-BG renderer, `edges_extend` and the test fixture, moves the same way. A bus that no game attached to answers through the shared default state, so it reads Wrap. A test should pin that a release whose edge mode is not Wrap still produces the battle layout, and that Wrap still returns false.